The demo data set generator's option and column structs use Hungarian-style member names such as strOutDir, nRecords, bPictures and strName. These clash with the plain naming used elsewhere and make call sites noisy. The members should be renamed to plain names (outDir, name, records, seed, format, pictures, instrument, replace; Column name and type) with no change in behaviour.

The header declares DemoDataSet::Options with prefixed members: strOutDir, strName, nRecords, nSeed, strFormat, bPictures, bInstrument and bReplace. DemoDataSet::Column has strName and strType. Inside the generator, RecordPictures (arrNames, nVariant) and MethodProfile (szPrefix, arrKinds, arrKindNames) follow the same scheme. Every caller writes options.strOutDir or options.nRecords, and they read like leftovers from another convention. I am doing a pure rename: the defaults stay as they are, meaning DefaultName(), 24 records, seed 1, "png", pictures on, instrument and replace off. The comments stay too, apart from the one on Generate, which names bReplace and should now say replace. I am not keeping deprecated aliases, because the callers all live in this project and can move in one step.

The callers that have to change are the generator's own row builders and NamePictures, the tests' Generate helper, the example tool's main, the DemoDataSets fixtures (ColumnName, Good, MalformedUtf8) and the fork-based benchmark. The benchmark also touches unrelated code, so I should check that it builds. Since nothing behaves differently, no new test is needed. The existing generator tests should compile and pass unchanged, which shows that file names, seeds and column names come out the same.